When an officer starts a new case (Add Case) or a new disposition in the case window and then gives it up, an audit row such as "Cancel Case Record - Case Record Window" or "Cancel Disposition Record - Case Record Window" is still written. That record was never stored, and its number goes to the next record that is stored, so the audit trail describes an action on something that never existed and can be read as referring to a later, real record. Giving up an unsaved new case or disposition should leave no trace: nothing stored, and no cancel row.

Today the tests in TestCasesFrame pin the unwanted behaviour. cancelledAddNamesNoCase runs actAddCases, reads the pending CASENO from qryCases inside the modal window and clicks the Cancel button. It then checks that no KRCASE row was added and no "Add Case Record" row was written, but it expects exactly one "Cancel Case Record - Case Record Window" row. Its only guard is that no JAILTRANSLOG row carries that case number in KEY3. The test around line 1450 likewise expects one "Cancel Disposition Record - Case Record Window" row after a disposition being typed is dropped through the window's Cancel. So the cancel paths probably write their audit row whatever state the dataset is in, including Insert.

That row is misleading even when it names no case number. Nothing happened to any stored record. Because the next stored case or disposition takes the same number, a reader matching rows by number could tie the cancel to the wrong record. The rule I want is simple: a record that was only ever in Insert state and is given up gets no cancel row at all. I considered keeping the row and blanking its key, which is roughly what the old KEY3 check tolerated. I rejected it because the row would still record an action that touched nothing. The cancel handlers should probably check the dataset state and skip the audit write when it is Insert, while still cancelling the insert. The production change lives in the frame's cancel code, which I still need to look at, and I need to find each place that writes these rows.

There is more than one way to give up a new record, and each needs covering. For a case, the only path is the window's Cancel while qryCases is in Insert. For a disposition, the officer can press the window's Cancel directly while qryKRDispo is in Insert. The officer can also first press Cancel Disposition (btnCancelDisposition), which has its own "Cancel Disposition - Case Record Window" text, and then close the window. In that second path the disposition is no longer being edited when the window's Cancel runs, so the window-level handler must not write a case or disposition cancel row either. Cancelling an edit of an already stored record is a different question. I am leaving it out of this rule and will check what those paths write.

I will replace cancelledAddNamesNoCase with a data-driven test called givingUpANewRecordWritesNoCancelRow. Its rows are the case given up through the window's Cancel, the disposition given up through Cancel Disposition, and the disposition given up through the window's Cancel. The test records the KRCASE and KRDISPO counts for the booking and the total JAILTRANSLOG count beforehand. It asserts the dataset is in Insert before cancelling, so the test really exercises a new record.

Afterwards it checks that both table counts are unchanged and that all three cancel texts have zero rows. It also checks that JAILTRANSLOG as a whole gained nothing. That is stricter than the old per-case-number check, and it catches any other stray row a cancel path might write. The test at line 1450 changes its expectation from one row to none, with a comment that the disposition was never stored.

Both case-window tests depend on the message responders answering the same prompts as before: Yes then No for the Add Case path, and defaults for the disposition path. If the cancel handlers' prompts differ after the production change, the responders will need adjusting.